Filling a freshly created or zapped DBF table record by record is slow. Every value goes through the full Append, SetValue and Post path, with per-field conversion and notification. Bulk loads should be much faster, and the stored bytes must stay exactly the same as they are today.

Today, filling a TDsDbfTable means that each record goes through the generic dataset path. SetAsString is only SetValue, so a string is either passed unchanged or converted with field.convert, then passed to SetFieldValueInternal, then FieldChange is notified, and the record is posted. Right after CreateTable or Zap, while the table is held exclusively and has no insert or post events, no one can observe those steps. I want to offer an appender that pairs the caller's fields with the file's field descriptors once. It then encodes each record straight into one buffer and hands it to the file's bulk append. The override returns nullptr when those conditions don't hold, so callers fall back to the ordinary path.

Separately, I'll add a SetFieldTextInternal override. A C field takes the text directly through WriteText, and any other type falls back to SetFieldValueInternal. Edge cases are text longer than the field, code pages that don't keep bytes, and conversion errors, which should carry the table name as a prefix. A test should check that the appender produces byte-identical files to the Append/Post path, and that wide integers in N fields keep all their digits.